Keeping frames every N presents is slow. Every present is scanned out in full, even the ones whose picture is never written, only so the run's last picture is on hand. The scanout itself also decides the pixel format again for each pixel. Only the kept frames should be scanned out at present time. The last picture should be produced once, when asked for, and must show the last present. The converted pixels must come out the same as today.

The pixel lookup's operator() switches on format_ for every pixel. The scanout loop calls it per pixel, masking with a packed8 `keep` value and branching on bpp at run time. For a full frame that is a lot of repeated dispatch. I will move each format's conversion into a compile-time template, in<F>, and add a format() accessor. A row loop can then choose bpp and format once and run a tight, specialised body. operator() stays as a thin switch over in<F>, so single-pixel callers get exactly today's results. Any format other than the three named still counts as Rgb32, as the old default case did. I prefer templates to a per-format function pointer because the body then inlines.

Dropping `keep` depends on a packed 8-bit picture reaching the lookup as P8, which reads only the low byte. I should confirm that dac.lookup(pf) gives P8 in that case. The capture side should hold the last present as a deferred scanout instead of a finished Frame. The test should pin down that 42 presents with every=10 cause 4 scans. Asking for the last picture should add exactly one more scan, and its value should be 42, not the later unpresented 99.